Everything the updater remembers about an amplifier it is waiting on can be reached only while that amplifier is open. So history records and messages about another amplifier, one that is away in bootloader mode or not open, lose its model and previous firmware version. The updater also cannot see which amplifiers are attached, and in which mode, without opening them. Finally, when discovery is limited to one link, awaited amplifiers on other links are wrongly treated as having left the bus. All three need fixing so that bulk updates report and track each amplifier correctly.

Today `Awaited()` looks up `m_awaited` only for `m_linkName`, and only while `m_handle` is set. Anything that wants the model and `versionBefore` of a device by its link name has no way in. I want a lookup keyed by link, `AwaitedFor`, with const and non-const forms, and `Awaited()` reduced to calling it for the open link. The per-link attempt report can then fill in the model and previous version, and mark `failureRecorded`, for whichever amplifier an attempt concerns. I am also adding a `programmed` flag to `AwaitedReturn` for the latest attempt that programmed and sealed without error. The update path that sets it, and clears it on a new attempt, still needs writing and checking.

To list attached amplifiers without opening them, I first pull the vendor-id, product-id and serial-number checks out of `ExamineDevice` into `IsAmplifier`. `ExamineDevice` and the new `ListAmplifiers` can then share them instead of duplicating the string reads. `ListAmplifiers` keeps the bridge's order and skips entries with an empty link name. It returns an empty list if `GetNumDevices` fails. A serial with neither mode mark gives both flags false.

In `DiscoverOnce`, an awaited entry is marked `left` when its link is missing from `listed`. But with `m_onlyLink` set, `listed` omits devices that are present and were merely filtered out. I will collect every listed link name separately and test against that.

Tests should cover these cases:
- Restricted discovery does not mark another awaited link as left.
- `AwaitedFor` works for a link that is not open.
- `ListAmplifiers` drops foreign vid/pid devices and reports the modes correctly.